Reading rows from PostgreSQL is slower than it needs to be, next to the SQLite reader. Every date cell has its digits parsed again, even though rows of one day, or rows in date order, usually repeat the same date text. Every row is also assembled through the general cell-by-cell path, even when all its cells convert directly. The PostgreSQL reader should be as fast for dates and plain rows as the SQLite one. The values it gives must not change, including Nulls and cells that only Qt's driver can convert. Large result sets are walked often, so this matters.

Today the SQLite source keeps a small cache per field, the nested class `UltimaData`. It holds the last date text a field gave, compared as three overlapping eight-byte runs, and the day it stood for. When the next cell repeats that text, the digits are not read again. The PostgreSQL source has nothing like it. For a cell whose plan is `Plano::Data`, its `Converte` calls `DataArmazenada` on every cell. Its `Proxima` also calls `m.Inicia(n)` and writes each cell through the general `Montagem` calls, with `PeloQt` as the fallback for a cell that will not convert. Nothing there uses the in-place `CelulasLinha::Montagem::Escrita` writer.

For dates, I will take the cache out of `FonteSQLite` and make it a class of `LeitorLinhas` itself, declared next to the other nested sources in the header, so both sources can hold one. Building the per-field vector, with room only when some field is `TIPO_DATA`, becomes a static `DosCampos(tipos)`. The SQLite member then just calls that factory, and the PostgreSQL source gets its own `datas_` built the same way. `Converte` takes the cache array and the field index and calls `datas[i].Le` instead of `DataArmazenada`. `Le` returns nothing for a length other than 10 or 19. SQLite already relies on that, which probably means `DataArmazenada` accepts no other length. I still need to confirm this, because PostgreSQL timestamps with fractions or zones should keep going the general way exactly as they do now. Caching only on success, and comparing the length as well, keeps a failed or different-length text from ever matching. For a 10-byte text the three runs start at 0, 1 and 2. For a 19-byte text they start at 0, 5 and 11. Either way every byte is compared.

For the row itself, I want the usual case, where every cell converts by its plan, written in place through `Escrita`, ending with `Fecha`. `Escrita` has no counterpart to `PeloQt`, and once its writing has started I don't want to mix the two paths. So if any cell fails to convert, I give up on the row and call a never-inlined `CelulaACelula`. It starts again with `m.Inicia` and reads every cell the old way, `Converte` by plan or else `PeloQt`. That function also advances `linha_`. Reading the earlier cells twice only costs on rows that need Qt anyway, and those are already slow. I will make `Converte` a template over its destination, so the same switch serves both `Escrita` and `Montagem` without a copy. I will also mark the `Escrita` constructor always-inline, since it now sits on the hot path.

One risk to check: an `Escrita` that is abandoned without `Fecha`, followed by `m.Inicia` on the same `Montagem`. I need to look at what `Comeca` leaves behind and make sure `Inicia` simply writes over the partial row rather than leaking or corrupting the piece. The date cache may have been updated during the abandoned pass. That is harmless, because it only ever stores correct conversions.

`datas_` is initialized from `tipos_`. That member probably belongs to the base `Fonte`, which is built first, but I will confirm that, as it is already assumed for the SQLite member.

Tests should pin down a few things on PostgreSQL. Repeated dates must read the same day as the first one. A different date of the same length, differing only in the middle bytes, must not be taken from the cache. Date-only and date-time texts must alternate correctly in one field. Nulls must stay Null. A row with one cell that only Qt converts must come out identical to before, with all its other cells present. The row after such a fallback must also read correctly, with `linha_` advanced once. SQLite date reading should behave as it did.